The staged end-to-end entry point has its own copy of the whole startup sequence. It sets the high-DPI policy, creates the Qt application, attaches the host, sets the application name, starts the program and runs the event loop. This copy can drift from how the shipped program starts. The staged binary should start the game exactly as the real program does, differing only in the stage, hit count, hidden targets and score it presets after startup.

Right now main sets the high-DPI rounding policy to PassThrough and constructs QApplication. It turns off quit-on-last-window-closed, builds a QtHost and a tk::Application, attaches them, and names the application from app.Title(). Then it constructs Program and calls Start(). If app.Ended() it returns 0. Otherwise it pokes the staged state into the game and returns qapp.exec(). The comment says the binary starts the real game "as the shipped program starts it", but nothing enforces that. Any change to the real startup has to be repeated here by hand.

My plan is to route startup through a shared RunGame function that the shipped main probably also uses. RunGame takes argc, argv and a callback that runs on the started Program. The callback sets Stage, sets HitCount to 11, hides Picture1 for indices 0 through 10, and sets module.Score. I prefer a callback over exposing the app and host objects. It keeps ownership of the Qt objects and the event loop inside one function and lets the callers stay tiny. RunGame must call the hook only after Start() and only when the app has not ended, so the early-exit path still returns 0 without touching game state.

One edge case changes. QApplication used to be built before argument checking. Now the argc and stage checks run first, so a bad invocation prints the usage message and returns 2 without creating a Qt application. The header include moves to app/RunGame.h, and the shipped main needs a look to confirm it calls the same function. Tests should pin down that the staged binary still shows the expected panel and score for each stage from 1 to 8.